HostCodes exposes its protocol message handlers and its save routine in the public section, so any code can call them directly and bypass the router. Its public interface should contain only what other code genuinely needs, with the constructor first, matching the other host areas.

Right now HostCodes puts registerHandlers ahead of its explicit constructor. Its public section also carries a "Protocol" group: _handleCreateActCode and _handleRevokeActCode, plus _persistActCodes. All of that is reachable from outside, although the handlers are probably only supposed to run through the router after registerHandlers binds them. The fix is to move the constructor to the top and move the two handlers and _persistActCodes under private, next to _appendCode and _changed. HostShares and HostUsers get the same tidy-up.

I keep _cleanupBootCodes, _syncActCodesToServer, _loadActCodes and usableEntry public. Their underscore names suggest internals, but other parts of the host probably still call them, so moving them would need a separate check. Before I narrow anything, I need to grep the controller, the pages and the tests for direct calls to the handlers or to _persistActCodes. Those calls would have to go through the router instead. The main test is that everything still compiles and that code messages routed through MessageRouter still reach the handlers.